Connection checks and connecting need tightening. Asking whether two items are connected still searches the asking item's partners when the other end has no partner of that type, a waste when the asking end is a hub. And when connecting replaces an existing one-sided connection, a disconnection handler that has already made the new connection gets it linked a second time. Answers must read the same from both ends, with no duplicate links.

In IsConnected I look in the smaller of the two partner sets, since connections are mutual. When other has no set for this type at all, reverse is null and the code falls through to partners->Contains(other), which searches what may be a large hub set. A missing reverse set already means the answer is false, so I return false straight away rather than reworking the size comparison.

In Connect, making the connection can first disconnect an existing partner. The handlers for that disconnection run before other->Link(this), and one of them may already have connected these two items. Afterwards I check whether other's set already contains this and stop if it does, so the connection is not linked twice. Tests should check users with no status, with another status and just moved away from both ends. A load test should check that a leaf that already had a hub ends up at its saved hub, with the old hub left unconnected.